Several test sources have drifted from the project's clang-format style. Their include blocks are not in sorted order, and a number of long connect calls and QTest data rows are wrapped by hand in ways the formatter would not produce. Some run past the column limit, and others are split where they would fit on one line. As a result, anyone who runs the formatter gets unrelated churn mixed into real changes, and reviews get noisier. The test sources should be brought in line with the formatter. No test behaviour should change.

In this caller-ID intake test, the project headers appear in the order framing.h, intake.h, core/lookups.h, tests/ptypair.h, serialline.h, settings.h. That is not lexical order, so the formatter's include sorting would reorder them to put serialline.h and tests/ptypair.h before core/lookups.h. The connect to Intake::callArrived with the WaitTime lambda is split over two lines even though it fits on one. Two data rows, "two callers" and "two together, a third later", have lines that probably exceed the column limit: the first needs wrapping after the newRow call, and the second, already wrapped after newRow, needs wrapping again before its QStringList. The modem, SIP and import-command tests have the same kinds of drift, so I am treating this as one formatting pass across them and not as hand edits to each file.

I am running the formatter instead of tidying by hand so that the result matches exactly what every later run will produce. Reordering includes could in principle matter if a header depended on another being included first. These are self-contained project headers, but a build will confirm that. Everything else is whitespace only. Row names, the streamed values such as the QStringList expectations and "888888", and the kInsV8 branch all stay identical.

No new test is needed, because nothing observable changes. The check is that the suites still compile and every data row keeps its name and values, so the existing tests should pass unchanged. A second formatter run should produce no further edits, which shows the files are now stable under the style.